The end-to-end test that checks the bundled sites profile crawls exactly like the built-in crawler compares the two runs' standard error word for word. libcurl's connection messages carry a time ("after N ms"), so the test fails whenever the two runs take different times. It should stay strict about the message text but ignore those varying times.

The test runs the CLI twice against the same site, once without and once with the bundled profile. It expects exit code 3 both times and requires `with.errors` to equal `without.errors`. The expected failure path goes through libcurl, whose messages include text like "... after 0 ms: ...". The millisecond count depends on timing, so the strict comparison is flaky even when both crawls behave the same.

I would rather not drop the stderr comparison or check only for a substring. Either would stop the test from proving the two crawls report identically. Instead I'll normalize both sides with a small helper, `withoutTimes`, which uses a static std::regex matching " after [0-9]+ ms" and puts " after _ ms" in its place, so everything else in the messages still has to match. The helper needs `<regex>`. The pattern only touches that exact phrase, so other digits in URLs or HTTP codes stay compared. The exit-code assertions stay as they are.